When the update-file dialog asks about one file while others are queued, declining leaves the queued files waiting with nothing on screen. This happens with the Cancel button and with Escape or the close icon. Declining should keep that file's update and go straight on to ask about the next waiting file, so no file is left unanswered.

Today onClickCancel clears m_currentFile and closes the dialog through callDialog("close"), and the comment says waiting files wait for the next question. onClosed, which runs when the user presses Escape or the close icon, only clears m_currentFile. Either way, anything in m_waitingFiles sits there until some later event, and the user sees nothing. For Cancel, I will call takeNextFile instead. That way the file keeps its update and the next one is asked at once. I still need to check that takeNextFile closes the dialog when m_waitingFiles is empty, because the explicit close call goes away.

onClosed needs more care. If m_currentFile is already null, the close came from our own flow, so it should return early and not decline anything twice. Otherwise it clears the file and, if files are waiting, queues takeNextFile with Qt::QueuedConnection. Reopening the dialog from inside its own close handler could clash with the close that is still running. The queued call checks again that no file became current in the meantime. Tests should cover three cases: Escape with two queued files asks the second, Cancel asks the next, and no file is asked twice.